In the participant editor, typing a club number that no club has and pressing OK must not leave things unclear. The user should be told, in a message beginning "Einen Verein mit der Nummer 77 gibt es nicht.", that the club does not exist. They can then either correct the number or create the club. If they correct it, or cancel the new club, the editor stays open with the cursor back in the club-number field and nothing is stored. Only a stored club lets the participant be saved. Also, pressing Enter on "next" or "previous" should step through participants and return the cursor to the surname.

When the participant editor is confirmed with a club number that matches no row in Verein, the user needs a clear way out. The prompter offers Yes or No after the message that the club does not exist. No means "let me fix the number". Yes opens the club editor, CVereinDlg, for that number. I want the outcome tied strictly to what the club editor does. If it stores the club, the Verein count goes from 2 to 3, the participant with Paßnummer 12 gets club 77, and the participant editor closes. If it is cancelled, nothing changes: still two clubs, the participant keeps club 2, and the editor stays open. In both cases where it stays open, the focus must go back to the vereinNummer field, because that is the field the user has to touch next. After a modal club editor closes, focus would otherwise land wherever Qt decides, so I restore it explicitly.

The stepping buttons have a related problem. The club editor's tests record that Enter on a focused button used to press the default button rather than the focused one. The participant editor probably behaves the same way, so Enter on "next" could confirm the dialog instead of stepping. I want Enter on a focused button to press that button. After a step, the focus should move to the name field, so typing continues with the surname of the shown participant and not on the button.

The tests drive all three prompt outcomes in one table. Each case clears the prompter messages and scripts one reply. For Yes cases, a whenShown hook clicks ok or cancel in the club editor. Each case checks that exactly one message was raised, with the expected opening text. It also checks the editor's visibility, the club count, the stored club of participant 12, and, where the editor stays open, the focus. A second test focuses next and then previous, presses Return on each, and checks that the focus is on "name" both times and that the editor ends up showing 12 again.